In a merged letter, the shapes a template anchors to its first page, such as a logo, should appear on every letter's own first page. Today they go wrong from the second letter on. Their page numbers are moved on by a fixed page count per letter. Once merged text makes a letter longer than the template, the logo lands on the wrong page. Word processors also read these shapes only when they come before the text's first paragraph, so later copies' shapes may not be placed at all. Shape names are also repeated in every copy. Each letter should carry its own logo correctly, with unique names.

For every record after the first, mergeContent copies the template's middle nodes, renames tables through renameTables, and calls movePageAnchors to add result.pages * copyPages to each page-anchored shape's text:anchor-page-number. It then calls breaks.breakBefore to start the copy on a new page. copyPages comes from pagesPerCopy, which counts the template's pages as saved. It cannot know how many pages a letter takes once its fields are filled in. So when one address or body runs over a page, every later letter's logo points one page too early. On top of that, the shifted frames stay in the body wherever the copy puts them, well past the first paragraph, and word processors read page-anchored frames only before it.

I cannot compute page counts after layout, so I need an anchor that follows the text. A shape on a copy's first page can be anchored to that copy's first paragraph. Its graphic style then places it relative to the page, with style:vertical-rel and style:horizontal-rel set to page. This keeps its place on whatever page that paragraph falls. For shapes on a copy's later pages there is no such paragraph I can name reliably. Those keep page anchoring with the old estimate. The same applies when a copy has no paragraph at all.

The style work resembles what BreakStyles already does: copy an element's style once and set a property on it. I will turn it into a general CopyStyles with a private derive that takes the attribute, family, properties element and a purpose. The cache key includes the purpose, so a break copy and a placement copy of the same original never collide. breakBefore keeps its two overloads on top of it. placeOnPage derives a graphic style from draw:style-name.

Order matters. I run styles.breakBefore before moving the shapes. If the copy opens with a list or section, breakBefore inserts an empty paragraph, and that paragraph carries the break. So the first paragraph found afterwards is on the new page, and the shapes should hang there. firstParagraph searches in reading order. It skips text nodes and page-anchored nodes and descends into containers, so a copy starting with a table still finds the paragraph in its first cell. While partitioning, I move nodes into new vectors, which leaves the earlier paragraph pointer dangling. I look it up again before inserting the anchored frames at the front of its children.

Inside the copy loop, every node still anchored to a page now goes into a separate pageShapes list, the first copy's included. That list is written right after the prelude and before all merged text, so word processors pick them up. The label-table path only needs the renamed styles object. renameTables becomes renameObjects. It appends the copy number to draw:name as well as table:name, because duplicate shape names upset word processors just as duplicate table names do.

A test should open the merged document and list every frame in reading order. A page-anchored frame should show its page number. A paragraph-anchored frame should show the paragraph text it hangs in, flag whether its style is really placed on the page, and show its name. The test should confirm three things: the first letter's logo stays anchored to page 1 before the text; later letters' logos sit in their own first paragraphs with page-relative styles and suffixed names; and the text outline no longer repeats the frames' content per letter. Shapes on a later template page should check that their page numbers are still shifted.